The stored-set tests cover ordinary recording, flushing and removal, but several file-storage paths still have no test. These include opening a byte-swapped copy of a set, a bundle that fails at close, compacting large gaps, amplifier-state trees, a trailing group with nothing stored, appending after a removal, rewriting a trace record, a tree file that cannot be created, and conversion to big-endian. Regressions in any of these would corrupt or lose recorded data without anyone noticing. I want end-to-end tests that store real files, read them back and check the samples and the user-facing messages.

The current stored-set tests record sweeps into a real set in a temporary folder. They close or flush it and then compare what the external walker reads against the expected samples. The fixture already has a group, an `expected` list of saturated int16 values and a few helpers, including `WalkedSamples`, `Beside` and `FaultSeam`. It can only work on the one set it opens at setup, and it has no amplifier-state tree. To cover the cases above, the fixture needs two additions. The first is a way to open a fresh named set, read-write, the way a new set is opened. The second is for `NewSeries` to create a matching amplifier-state series whenever `AmplTree` exists, which means initialising the amplifier tree modules in `SetUp`. I am also moving the sample generation into a per-index `Values` helper, so that sets recorded in different cases stay predictable.

For the swapped-copy test, the walker writes the byte-swapped set and must still read it as equal. The test then opens the copy with `ReadOnly_OpenKind` and compares the loaded trace samples against the expected values narrowed through float, since that is the precision the in-memory samples have. It loops over bundle and separate layouts, and checks that the notebook reports that the `.pul` file was swapped.

Failure paths go through `FaultSeam`. For the bundle test, only writes to files ending in `.dat` fail at close. The test asserts the exact alert "Data stored, but combining to bundle file failed !", the notebook line starting "Error storing \".pul\"-file: ", a walker listing that still starts with "kind DAT1", and the separate `.pul` and `.pgf` files still present. The refused-tree-file test fails only the temporary create of the set's `.pul`. It then drives the UI responder twice. Choosing "New Path" should put the file at the other path while `.pgf` stays beside the set. Choosing "Abort" should make `DoStoreTreeFiles(false)` return false. Calling that function directly is why the test needs the internal FileIO header.

The remaining cases pin down ordering and layout. After removing a series of 140 traces of 80,000 bytes, the write position must be above 11,200,000. Closing must then compact the set: the listing starts with "kind DAT2", the walker reads only the kept traces, and the file ends up under 100,000 bytes. For amplifier states, a failing `.amp` write must leave `.pul` byte-for-byte unchanged, so no series is stored ahead of the states it names. Later stores must then catch up, as the tree counts in the listing show. A last group whose only series is unstored must stay out of the files, while in memory the group, its series and the group's store flag remain. `CheckAppend_FileIO` must report a nil target with its exact message, and after a removal has discarded the stored files it must fall back to storing the trees whole. `ReplaceTrace_FileIO` must rewrite a record in place: the doubled scaler shows up in the walked samples and the `.pul` size does not change. After `ConvertToPPC_DataFile`, no trace may keep the little-endian bit, and the walker must still read the same samples.

The amplifier test swaps `Hook_UseStateTree_Amplifier` and puts it back at the end. The bundle loop resets `UseBundle` and `expected` on each case. Both need care so that one case does not leak state into the next.

One more file also changes here: the merge code's alert wrappers now go through `AlertOK_FileIO`, with a long variant. I will check that the notebook messages asserted in these tests come from the paths I expect.